Today a report can only be produced all at once: every page is built and held in memory before anyone can write or show the first one. For long reports, callers want to receive each page as soon as it is finished. That lets them stream output or display early pages while later ones are still being built.

Right now Report::produce just constructs a Producer and calls run(). That loops over every main row, closes the last page, and returns a Document holding all pages, so nothing reaches the caller until the whole report is done. I want a production object that holds the Producer and hands out one finished page per next() call. Producer gets a next() that runs a step per main row until its queue of finished pages is non-empty, or until the report is done. A step may close more than one page, for instance when a block moves on, so that queue can hold several pages. Margins and title come from the layout directly. produce() then becomes a loop over start(), which keeps one code path instead of two.

The production holds a pointer to the layout, so the report, its datasets and its handlers have to outlive it. The move operations and destructor are defaulted in this file, because Producer is only forward-declared in the header. Edge cases: an empty dataset should still give exactly one blank page, and next() must keep returning false once the report is complete. A test should compare the streamed pages to a produce() of the same report, text by text and item count by item count, and check that margins match. It should also use the progress callback to confirm pages arrive while the run is still in progress, with at most one extra page closed ahead.